The formula and CNC-system codes live in the curve state header beside its global strings, so pure logic has to pull in that state just to name a code. Also, the settings dialog turns its radio index into a code with bare "+1"/"-1" arithmetic in three places. The codes should be reachable without the globals, and the radio-to-code mapping should be written down once.

Right now FORMULA_CONIC, FORMULA_TRIG, the six CNC_ constants and IsKnownCncSystem sit in the curve state header, next to the extern declarations of g_strFormulaX, g_strFormulaHash and the other globals. The curve kind files, the program text generator and the CncControl header include that header only for the constants. That ties stateless code to the UI-thread globals. I want to move the constants into a header of their own, CurveStateCodes.h, which the state header includes so existing users keep compiling. The logic files then include the codes header directly. I could leave the constants where they are, but then every logic file keeps seeing the globals.

The dialog also assumes the code is the radio index plus one: it uses radios[*code - 1] in OnInitDialog and m_nSystem + 1 in both OnOK and OnSaveSelection. I'll put that mapping beside CncControlOfCode as a pair of small constexpr conversions based on CNC_GUANGSHU, and have the dialog look up the control through CncControlOfCode. One edge case matters: an unchecked group gives index -1, which maps to code 0 and counts as none chosen. Tests should cover that the two conversions round-trip for every known code, that index -1 gives 0, and that 0 and 7 give no control.